When a station series file (p.txt, t.txt or the evaporation series) has fewer elevation columns on its header line than the Thiessen grid's station count, reading silently pulls the missing values from the following lines. That shifts every record. The header should instead be rejected with a clear error naming the grid that sets the station count.

Today read_series_header reads four labels and then n_stations reals through the free-format reader. It does not check where those tokens come from. The station count comes from the Thiessen grid, so a header with too few columns just reads on into the first data record. The failure then shows up far away as shifted or garbled records, or never shows up at all. I want the header to be checked as one line: note the reader's line after the first label, and throw InputError as soon as an elevation comes from a different line. The message should report how many elevations were found and what was expected.

To make the message useful, I'm passing the grid file name (thiessen_p.asc, thiessen_t.asc, thiessen_e.asc) as an optional const char*. The other callers keep working with a generic "one per station" wording. The thiessen_means path only skips the header, so it stays as it is. Tests should cover a header one column short for each series, a header with exactly the right count, and probably extra trailing columns, which this check still accepts.